The object and camera solvers each have their own `finish` step, and both repeat the same refinement scaffolding. Each one builds the least-squares problem, weights the reprojection residuals over all observations, runs the refiner, detects whether anything moved, and reports whether the result is well constrained. Only the way the 4×4 projection matrix is formed from the pose really differs. Keeping two copies invites drift, for example in weighting, projection failure handling or the "moved" test. I want one shared implementation behind both solvers, with identical numerical results and the same return values.

Right now the object `finish` and the camera `finish` each fill a `Problem`. They set `n` from the selected variables, `m` as twice `observation_count`, and per-variable scales. Each installs a residuals lambda that merges the trial values into a full pose, rejects angles whose magnitude is not below 540, builds a matrix, projects every observation with `project_d` and writes weighted u/v errors. Both then call `refine`, compare the refined values against the start to set `moved`, write back only when something moved, and return `fixes(p, x)`. The two differ in a few places. The object side multiplies an object matrix by a fixed camera matrix. The camera side also requires fov to be strictly between 0 and 180, and it derives px/py/pz from the refined angles.

I'll put the common loop into a `solver_detail` helper. It takes the selected variable indices, the full pose array (updated in place), a full-length scale table and a callback that turns a pose into a `Matrix4d` or reports failure. It returns the `fixes` verdict and reports `moved` through an out-parameter. The callback boundary sits at the matrix rather than at the residuals, because the projection and weighting loop is exactly the duplicated part. The range checks stay in each caller's callback, since they differ between object and camera. Passing scale as a full per-variable table means each caller states its scales once by variable index, and the helper picks out the selected ones.

On the object side the scale becomes a loop over all object variables using `k >= 3 || in_degrees(k)`. Only the selected entries are ever read, so those values match what the old per-selected-variable expression produced. Write-back now reads from the updated pose array and not from a separate `x`. It still converts angles with `angle_to_param` and positions directly, and only when `moved` is set. The object callback captures the camera matrix, order and polar flag by value or reference, and nothing else. The camera side keeps its field-by-field write-back under `moved`.

Tests should pin down the following. Both solvers give the same refined poses as before. Nothing is written when the refiner leaves the values unchanged. The returned constraint verdict still comes from `fixes` whether or not the pose moved. A pose with an out-of-range angle or fov still causes the residual evaluation to fail.